Opening files from outside the window (drops, other instances, desktop requests) currently waits on a busy window by polling every 50 ms. That adds delay and can miss brief busy spells of the transport. Waiting requests should start as soon as the window is actually free, with no timer.

Today OpenRequests decides whether the window is busy through windowBusy(). That check combines Form1::isBusy(), Folders::scanning(), PlaylistFile::reading() and the active modal widget. When the window is busy, the request retries on a timer (BusyRetryMs, 50 ms). That is guesswork. The scheduler already knows when transport steps, holds and tasks end, and announces it through idle(). So I want OpenRequests to take the Scheduler. It should ask the scheduler's busy() and tasksRunning() first, and otherwise watch any active modal widget for Hide or destruction. It reruns runNext on idle() or when the modal goes, and plain scheduling becomes a queued invocation with no timer at all.

That changes the constructor. DesktopSession here must pass transport.scheduler(), which means including the transport header. Other places that construct OpenRequests probably need the same change. Edge cases: a new modal replaces the watched one, and the modal is deleted instead of hidden, so I hold it in a QPointer. Tests should pin that a queued request runs right after idle() and right after a dialog hides, and never while either is still busy.